Dialogs and other windows centred by CentreOnScreen end up off-centre the first time they are shown. Before a window has ever been on screen its window-manager frame is unknown, so its client area is centred instead of the whole framed window. A window that was hidden and shown again can also be placed using stale frame sizes. Windows should land truly centred on the screen of their owning window every time, including the first.

Today CentreOnScreen takes the screen from the parent widget, falling back to the primary screen. It takes frameGeometry().size() as the frame size and moves the window so that rectangle's top-left sits at the centre of availableGeometry minus half the size. Before the first show, frameGeometry equals geometry, so the client area is centred and the title bar and borders push the framed window down and right. After a hide, the window's own frame widths may no longer be current. The parent is also used directly; if it is a child widget and not a top-level window, its screen is not necessarily where the owning window is. I'll resolve the owner with parentWidget()->window() and use it for the screen as well.

The owner has been on screen, and the same window manager decorates it, so its frame widths are a good estimate. I'll compute the margins from geometry versus frameGeometry. I take the owner's margins when they are non-null, otherwise the window's own. Then I grow window->size() by them to get the frame size and centre that. move() targets the frame corner only once the window has had a frame; before that it places the client area. So when the window's own margins are null, I offset by the margins' left and top. For a window with no owner and no frame yet, the margins stay zero and the old client-centring behaviour remains. Tests should cover a first-shown dialog under a framed owner, a parent that is a nested child widget, and a window with no parent.